The panel form can be destroyed while it is still busy. The main window replaces the panel whenever its button is pressed, and that can happen while the panel has a save dialog open (PDF or CSV export) or is showing an error box during a history reload after a tab or area change. When the nested event loop returns, the panel's code keeps running on an object that no longer exists, which can crash the application. Replacing the panel at those moments should be harmless, with no crash.

Today TfrmPainel opens modal UI from inside its own slots. btnSalvarPdfClick and btnExportarCsvClick call askSavePath, which wraps QFileDialog::getSaveFileName. areaChosen and tabChanged call loadHistory through runGuarded, which can show an error through m_prompter. Each of these spins a nested event loop. In that loop the main window's button is still live, and pressing it replaces and deletes the panel. When the dialog returns, the slot goes on with the rest of the export on a freed object.

I don't want to disable the main window's button or track every modal call site in the main window. I would rather have the panel delay its own deletion while it is inside such a slot. A DeletionGuard helper in widgets does that. Constructed with the panel as parent, it intercepts deletion requests. A scoped DeletionGuard::Busy marks the panel busy, and any deletion requested meanwhile is deferred until the last Busy leaves scope. The RAII form covers early returns and exceptions escaping runGuarded. Busy scopes can nest, for example if a tab change fires while an export is already busy, so the guard probably has to count rather than use a flag. The main window's replacement path still needs a look to make sure it requests deletion in a way the guard can intercept, such as deleteLater or close, and not a direct delete.

A test should replace askSavePath with a lambda that triggers the main window's replacement and then returns a path. It should check that the panel survives until the slot returns and is deleted afterwards. A matching test should cover the error prompt during tabChanged.